When a saved Costas or M-PSK carrier-loop state is restored, the validation is split in a confusing way. The shared tuning reader refuses a zero `tsamps` and hands back a flag that each caller must thread through, while each caller separately checks the partial-symbol count against `tsamps`. The two checks overlap, and the comments do not say which rule actually guards the division and the dump sizing. I want each restore path to state its invariants once, in one place, with the same acceptance as today. That way later format changes cannot drift between the helper and its callers.

Today `tuning_read` reads the NCO phase, increment and frequency, the loop parameters and `fll_gain` into a `carrier_tuning`. It then returns `c->tsamps >= 1`. `costas_set_state` stores that in `ok` and later folds it together with `lockdet_read_fields`. `carrier_mpsk_set_state` also keeps it and tests `!ok` alongside `mpsk_order_ok(v.m)`. Both callers also reject `v.acc_count >= v.c.tsamps`. `acc_count` comes from `r.u64()`, so it is unsigned. If `tsamps` is 0, that comparison is already true and the blob is refused. The `tsamps >= 1` result therefore adds nothing. It just hides the real rule, which is that a partial symbol holds fewer than `tsamps` samples.

I'd rather drop the check from the helper than drop the caller's comparison. The caller's bound is the one that has to exist anyway, because it ties the accumulator count to the tuning. A zero `tsamps` falls out of it for free. So `tuning_read` becomes a plain reader returning `void`, with a comment saying the caller checks `tsamps` against its accumulator count.

In `costas_set_state`, `ok` now starts from `lockdet_read_fields`. The comment explains that `acc_count < tsamps` forces `tsamps` to be at least 1, which matters because `tsamps` sizes the dump and divides. In `carrier_mpsk_set_state` the `!ok` term goes away entirely. Its only source was the tuning reader, and its comment points at the Costas one for the partial-symbol and flag rules. The staging copy pattern stays: `v` is built from `*s` and written back only when every check passes, so a refused blob leaves the live record alone.

The symsync restore has the same shape, and I want it brought in line. `look_count < avgs` already implies `avgs >= 1`. I expect `nominal_inc == symsync_nominal_inc(v.sps) && nominal_inc != 0` to refuse the sps values the synchroniser cannot be built with. If that holds, `sps >= 2` is redundant as well. I still need to confirm in `symsync_nominal_inc` that it really yields 0 for those values before relying on it. I should also check that `tsamps` is an unsigned integer type. If it is not, the implication from `acc_count < tsamps` does not carry. The blob layout and version constants do not change, since only validation moves.

Tests should pin the boundaries. A Costas blob and an M-PSK blob with `tsamps` 0 must still return `OV_EINVAL`. So must one with `acc_count` equal to `tsamps`. One with `acc_count` of `tsamps - 1` must restore. A `have_prev` of 2 must be refused. After any refusal, a get-state round trip should show the live object unchanged. For symsync, the same checks apply with `avgs` 0 and with sps values of 0 and 1.